The test that checks that a thread's Sleep(0) returns quickly is flaky on loaded machines. A single timed call can lose the processor and look slow. The test should still catch a zero sleep that really blocks, but it should stop failing from scheduling noise.

Right now the thread body starts one QElapsedTimer, calls self.Sleep(0) once, and stores the elapsed time in zeroSleep. The test then compares that value against a limit. On a busy CI box the thread can be descheduled during that single call, so one measurement can exceed the limit even though Sleep(0) itself does not block. I could widen the threshold, but that weakens the check against a real regression where Sleep(0) waits. Instead I take the minimum of ten timed calls. Scheduler noise only ever adds time, so the shortest sample is the best estimate of Sleep(0)'s own cost. A genuinely blocking Sleep(0) would still show up, because it would make every sample slow.

I seed the minimum with std::numeric_limits<qint64>::max() and fold in each sample with std::min. That needs the <algorithm> and <limits> includes. The loop always runs ten times, so the seed is always replaced. zeroSleep still starts at -1 and is set only after the loop, before the long Sleep(600000). The rest of the test, including whatever threshold it applies, stays as it is.